When a file is cut into pieces by duration, each piece ends on the first frame boundary at or after its own length. The part of a frame that each piece runs over therefore adds up, and a long run of pieces drifts later than the times asked for. Duration pieces and skips should instead be measured from the start of the source, or from the end of the last piece cut by size, so that cut points stay on schedule. The splitter test has to expect these new boundaries.

The test in ReencodeSplitter, PiecesHoldExactlyTheirFrames, currently works out each skip's or duration piece's frame count from that step alone, with framesFor(step.value * kRate / 10). That matches an engine that rounds every piece up on its own. The engine now counts lengths from the start of the stream: a piece ends at the first frame boundary at or after the sum of all lengths requested so far. A piece by size resets that base. So the test's model has to keep a running plan. I keep planBase, the frame where counting starts, and plannedTenths, the tenths asked for since then. A small lambda adds each requested length to the sum, rounds the total to frames, adds the base, and subtracts the current frame to give the count for this step. Skips and duration pieces both go through it, so a skip between two pieces shifts the later boundaries just as the engine's comment says it should.

After a by-size piece, planBase becomes the frame where that piece ends and the sum goes back to zero. This mirrors RestartPlannedDurations in the direct splitter. The test should pin down that, across several duration pieces and skips, each piece's frame count is exactly what the cumulative rounding gives and not the per-piece round-up. ToEnd keeps its current handling.